Saving through the disk file access layer has several failure modes that give wrong or misleading results. A path containing a NUL character gets cut short by the system and can name a different file than the one the user meant. When the disk fills partway through a save, the error reads "Unknown error" instead of the real cause. Worst, if the system cannot tell whether the target or its backup exists, the file is treated as absent, and the save goes ahead without keeping a backup. Each of these should fail with a clear system reason instead.

Today DiskFileAccess::status builds a QFileInfo and takes exists() at its word. QFileInfo gives only a yes or no, so any failure counts as "not there". That includes a folder on the way that cannot be searched, or an I/O error. saveWithBackup relies on this to decide whether the target is a regular file and whether an older backup has to be set aside. If a failure reads as absence, the save writes over a file without keeping its backup. I want status to call ::stat directly and look at errno. Only ENOENT and ENOTDIR mean the file is missing. Any other errno goes into a new error field on FileStatus, and the other fields stay unset. The kind and size can come straight from st_mode and st_size. I still use QFileInfo for permissions and the modification time, since it already turns those into Qt types.

The save routine has to respect that field. It should fail at once if the target's status carries an error. When it looks up the old backup, it should cancel both open save files before it returns the error. I also have to check every other caller of status for places where it still treats "not exists" as the whole answer.

The NUL case comes from QFile::encodeName producing a C string. Anything after the NUL is silently dropped, so "a\0b" would open, rename or unlink "a". The cheapest fix is to refuse any path that contains QChar(0) before it reaches the system. I check for it in read, rename, remove, status and in DiskSaveFile::open, and report EINVAL through the same strerror wording. In status I treat a NUL path like an empty one, as ENOENT. It names no file, and it should not make the save fail in a way a missing file would not. read keeps ENOENT for an empty path and uses EINVAL for a NUL. DiskSaveFile needs its own m_error, because QSaveFile never sees the rejected open and its errorString would be empty or stale. errorString returns m_error when it is set, and otherwise falls back to the file's own message.

For the full disk, QSaveFile's buffered write hides the errno when a later flush comes up short, and reports "Unknown error". Opening with QIODevice::Unbuffered sends each write straight to the system, so a short write should bring back "No space left on device". We write the whole text in one go, so dropping the buffer costs nothing worth counting. The other choice, checking free space ahead of time, is racy and not worth it.

Tests should check the following. A NUL-bearing path is refused by read, rename, remove and the save file with the EINVAL message, and no file is touched. status reports an error, not absence, for a path under a folder without search permission. A missing file and a path running through a regular file both read as absent with no error. saveWithBackup, given a fake FileAccess whose status errors on the target or on the backup, fails, cancels both writes and renames nothing.